In training mode the console windows carry a training band, but the secondary screen (the hall display window) shows no sign that it is a rehearsal. Audiences or operators could mistake a training meeting on that display for a real one. The screen needs a small, always-visible training marking that can be cleared again.

The screen window is built on a QStackedLayout that swaps between the text browser, the ScreenPanel and the NameGrid. Anything I draw into one surface vanishes when another surface is switched to, so the marking cannot live inside a single surface. Instead I want a plain QLabel child of the window itself. Its text is set from outside, and an empty text hides it. That lets FrmMain give it the translated note when training begins. Two things can knock it out of place. Each surface change raises the new surface over it, so I connect the stack's currentChanged to the label's raise. Resizing moves the corner, so resizeEvent has to reposition it. The label is created lazily, so normal sessions never build it.

A test should pin down several things. The getter returns the text only while the note is visible. Empty text clears it. After switching surfaces the note is still raised, and it sits at the lower right after a resize.